The PDF and CSV export commands of the main window only speak Italian. Their dialog titles, file filters, the "nothing to export" warning and the save-failure message are fixed Italian literals, so they stay Italian whatever interface language is chosen. The results CSV is also written without regard to the decimal separator the interface uses. Error text coming back from the CSV writer is shown raw. Export should follow the selected language like the rest of the application, and the CSV numbers should match the interface's decimal convention, so users in other locales get consistent text and files.

Today this part of frmMain keeps its export strings as namespace-scope QString constants built with QStringLiteral: the PDF and CSV filters, the two dialog titles, and the warning that asks the user to activate the initial data, movements, table or chart window. SaveFailed builds its message by concatenating "Impossibile salvare il file ", the path and a period. ExportCsv calls ExportResultsCsv with only the state and the path. When that returns a failure string, the code wraps it in QString::fromStdString before passing it to the message box. None of this goes through Qt's translation machinery, so a translator has nothing to pick up.

Other parts of the shell are getting the same treatment at the same time: the file-menu constants in frmMain, and the labels in frmModelloGas and InserimentoDati. The pattern is a constexpr UiText that pairs the "volvenza::frmMain" context with a QT_TRANSLATE_NOOP source string. That keeps the Italian text as the source key and lets lupdate find it. Translation then happens at the point of use, after the language is known, not at static initialisation. Calling tr() in a QString initialiser at namespace scope would not work, because it runs before any translator is installed. For SaveFailed I switch to translate with a %1 placeholder rather than concatenating. Word order can differ in other languages, and this matches OpenFailed in the sibling file.

The CSV side needs two things. First, ExportResultsCsv should receive a ResultsCsvFormat built from UiDecimalSeparator(), so the numbers in the file use the same separator the user sees. That means the signature in ResultsCsv probably changes, and any other callers and tests of it need a look. Second, the engine's failure string should go through HeadlessText instead of fromStdString, so messages coming from the non-Qt layer are translated too. The sibling SaveFailed already does this with SaveFailedMessage.

Tests should check that the save-failure message keeps the path intact, including paths that contain "%". They should also check that the CSV uses a comma when the interface separator is a comma and a period otherwise. Finally, they should check that the Italian strings are unchanged when no translator is loaded, so the default experience does not regress.